The check command refuses operands such as "src/" or "." because they are not valid member names. When such an operand actually names a directory, its files should still be walked and checked. Refusal should happen only when the operand turns out not to be a directory.

Right now check_operand calls header_name_refusal on the operand first and refuses at once if it returns a reason. That happens before openat, so "src/" or "." never reaches the fstat branch that hands directories to check_directory. Those names fail as member names only because they look like directories. The members of such a directory are named by the files under it, and the walk probably checks each of those names on its own. So I ask check_member_name whether the problem is names_directory. If it is, I defer the refusal. I still open the operand. If it is a directory, it goes to check_directory as before.

If it turns out not to be a directory, for example "foo/" naming a regular file or "." oddly resolving otherwise, the stored refusal still applies. I close the fd, which was opened only for reading, and refuse with offset 0. Refusals that are not about directories stay immediate. Tests should pin down "." and "src/" walking their contents, and a trailing-slash name on a plain file still being refused.